Several test fixtures that need a sample PDF on disk repeat the same steps. Each builds the path, writes the bytes from Make_Pdf through Write_File, and returns the path. Test code should write a PDF of given pages to a path in one call and get that path back.

Today the header that holds Make_Pdf only builds the PDF bytes as a string. At least three test fixtures wrap it the same way. Each makes a std::string path from dir / name, passes Make_Pdf(pages) to test::Write_File, and returns the path. I want a single helper next to Make_Pdf that takes a path and the pages, writes the file, and returns the path, so those fixtures shrink to one return statement. I write through std::ofstream in binary mode rather than going through Write_File. That way the header does not depend on wherever Write_File lives, and the byte offsets Make_Pdf computes for the xref table do not get changed by newline translation. It does mean adding <fstream>.

The parameter is a const std::string&. That works as long as dir / name converts to a string at the call sites, which the old code already relied on. Failure handling is the weak spot. The temporary stream is never checked, so an unwritable path fails silently and the helper still returns the path. A later read of that file would then fail. A test could write a small PDF, read it back as binary, and confirm the bytes equal Make_Pdf of the same pages.